In the random particles window, a list that was saved with its names line on top and is then used again breaks things. The empirical distribution and the frequency charts only skip the first line. If "Save..." has been run more than once, so that several names lines sit on top, the extra ones are read as particles. A particle count that reads as zero or negative also gets past the check on the count box. Generation and frequency should skip every names line "Save..." wrote, and they should refuse counts below one.

At present GenerateEmpirical and FrequencyOfColumn both read Memo1 with MemoToTable starting at line 1, so exactly one leading line is dropped. SavePopulation inserts a fresh names line every time the user confirms, so a list saved twice starts with two identical names lines. The second one then reaches the table reader as data, and the first word of a names line makes the conversion fail. The elegant fix is to count the leading lines that are exactly the names line this window's "Save..." writes. Then reading starts after them, and SavePopulation stops inserting a line when one is already there. The shared helper MyDraw::FirstParticleLine builds on populations::LeadingNamesLines.

To match exactly I need the same names line that Save writes. That means NamesLine(VarNames_, 3), so I'm giving the literal 3 a name, kSavedColumns. I'll use it in Save1Click, GenerateEmpirical and the FrequencyOfColumn call, and the shared FrequencyOfColumn gains a column-count parameter. Matching the exact text, not skipping any non-numeric line, keeps a real bad line reported as an error. It also means a line with one word more or one leading blank less is not treated as names. Only lines on top count: a names line below a particle stays data. The tests should cover these cases, plus an empty list, a list that is only the names line with no final break, and three stacked copies.

Separately, btnOKClick only rejects an empty count box or a literal "0". Text such as "00" or "-5" converts to a value below one and passes. I'll check ParticleCount_ after StrToInt and show the same message, now shared as populations::kNoCountText, before the memory check runs.